When a signal, bus or clock dialog sets a row's grid line style and width, the next new row takes them on, and the same goes for rulers and the time break style. Today that choice is stored in the edit's undo step as a separate "Diagram Defaults" record. Undoing the row edit therefore also rolls back what the next row starts with, which treats a working preference as if it were diagram content. The wanted behaviour is simpler. The last grid style and width a dialog chose (on a new row, or changed on an existing one) become the defaults at once. They stay in place through undo and redo. A row whose grid settings were left untouched leaves the defaults alone.

Right now `GridDefaultsOf` compares the edited copy against the live row. It returns a `DiagramDefaults` holding the new grid type and width, or an empty one (every field -1) when neither changed. `CopyApplyRecord` and `ApplyClockChanges` pass that value to `EditWaveform`, and the edit operations turn it into a `kActDiagramDefaults` action. That action's perform and undo are the same `ExchangeDefaults` swap with `m_diagramSettings`. Rulers and time breaks use the same mechanism through `EditCustomRuler`, `AddCustomRuler` and `ModifyTimeBreak`. The result is that the defaults live inside the undo history, and undoing a row edit brings back the previous defaults.

I want the defaults to act as a preference: the latest choice simply sticks. The direct fix is to write `m_diagramSettings.gridType` and `gridWidth` at the point where the dialog's fields are applied to the copy. I'll use a small file-local helper, `TakeGridDefaults`, with the same test `GridDefaultsOf` used: if there is a "before" row and both style and width are equal to it, do nothing. For a new row `dlg.m_waveform` is null, so the defaults are always taken. I'm calling it from `ApplySignalPropDlg`, `ApplyBusPropDlg` and `ApplyClockPropDlg`, because those run for both new and edited rows. I could have kept the record and only left it out of undo, but then the action kind, the swap function, the defaulted parameters and the struct would all stay around for nothing. Removing them is cleaner. The ruler apply function and the time break dialog get the same direct write, and `DiagramDefaults`, `ExchangeDefaults` and the `kActDiagramDefaults` entry go away.

`ApplyClockChanges` still compares against `live` before `EditWaveform`, so it calls the helper as well. That is harmless if the clock apply function has already set the same values. One thing I need to check is the order of calls in the clock path. If `ClockCopy` runs the apply function before `ClockChangeRefusal` is evaluated, a refused clock edit could still change the defaults. I'll look at that and decide whether it's acceptable. In `CopyApplyRecord`, an edit that changes nothing still frees the copy and records nothing. Because the copy matches the live row in that case, the helper also leaves the defaults alone.

Other code needs to follow. `EditWaveform`, `AddWaveform`, `EditCustomRuler`, `AddCustomRuler` and `ModifyTimeBreak` lose their defaults parameter, so every caller that passed one, including the add paths in other files, has to stop. The "Diagram Defaults" text and action code may be referenced elsewhere, such as a resource string or old saved histories, so those need a look too. The settings file's header comment should stop claiming that it holds the row, ruler and break defaults.

The tests should pin down the following. Editing a row's grid through the grid button puts style 3 and width 4 on the row and also in `m_diagramSettings`. Undo restores the row's `gridShown` but leaves the new defaults as they are. An edit that doesn't touch grid style or width leaves the diagram's defaults unchanged. A new row always sets them. The old test's assertions that undo restored the defaults and the modified flag no longer describe the wanted behaviour, so they come out or get rewritten to the points above.